Text files that are opened for writing in place, or created anew, open their own way, apart from the program's shared file helpers. They use a hard-coded 0666 mode and one dense flag expression. Such files should open the way the program's other writes do, with the tree's usual mode, and still never be reached through a symbolic link.

Today `PlikTekstowy::otworz` builds its flags with a nested ternary. O_NOFOLLOW lands on the write branches only through operator precedence, which is easy to misread. `utworz` calls `::open` directly with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. The system layer already has `open_retrying` and `kTreeMode`, and other writers such as `append_file` use them. So text files are the odd ones out, both in creation mode and in how the open is attempted.

I'll add `sys::open_in_place(path, read_too, create)` to the system layer. It picks O_RDWR or O_WRONLY, always adds O_NOFOLLOW, adds O_CREAT | O_TRUNC when `create` is set, and goes through `open_retrying` with `kTreeMode`. Its header comment says it returns -1 with errno set, ELOOP for a link. Read-only opens stay as they are and may still follow links. I'll route write-only and read-write through the helper, passing `tryb == Tryb::OdczytZapis` as `read_too`, and have `utworz` pass create. The helper's flags do not spell out O_CLOEXEC, so whether `open_retrying` sets it still needs a look.

Tests should pin down four things. Writing through a symlink fails with ELOOP. `utworz` empties an existing file. A new file gets the tree mode. Reading through a link still works.